The global shortcut that shows and hides the main window is fixed to Alt+Super+S, and nobody can change it. That is a problem wherever another application or the desktop already uses it. The default should become Ctrl+Super+S, and users should be able to record a different chord in the settings. A new chord should take effect at once, with the old one given back. On X11 the chord should keep working whatever the state of Caps Lock or Num Lock. While the settings are recording a chord, pressing the current one should be recorded, not fire the shortcut.

Today the X11 backend grabs one hard-coded chord. The key map reader looks up the keycode for the keysym of S and the modifier bits for Alt, Super and Num Lock. The grab is made on the root window for every lock combination. The real-server test follows that. It builds a bare `GlobalHotKeyManager` over `makeSystemHotKeyBackend()`, presses alt+super+s with and without Caps Lock, and counts the `activated` signal. It checks that registering twice grabs once and that unregistering stops the presses. Nothing in it knows about any chord other than Alt+Super+S.

The root cause is that the chord is a constant deep in the backend, not a value the manager owns. The key map reader has to take the wanted keysym instead of assuming S. The manager then needs a current chord, with Ctrl+Super+S as the default, and a way to set it. When the shortcut is off, setting a chord should only remember it. When it is on, the old grab should be released and the new one requested, once. I prefer this over having each backend read the preference itself. The manager already owns the registered/unregistered state and the refusal handling, so rebinding belongs next to them, and the fake backend in the unit tests can check the ordering.

The test should stop trusting the signal alone. Counting `activated` proves the grab fired, but the user cares that the window toggles. So the first presses should go through a full `AppFixture` whose `app->hotKey()` is the system backend, and the test should wait on `windowShown()` flipping on and then off. Alt+Super+S moves into the "not ours" presses next to ctrl+s, super+s and ctrl+alt+super+s. That also shows the old default is really gone. The later checks can keep counting signals.

Rebinding needs its own section. After `setChord` to Alt+Shift+F9, the manager must still report registered. A ctrl+super+s press must then do nothing, which shows the old grab was returned and not leaked. The new chord must fire with Num Lock off and then on, because Num Lock is the lock whose modifier bit comes from the key map and so is easiest to get wrong for a keysym other than S. The `OtherClient` helper that simulates a rival grab should take S with every modifier combination, not just Alt+Super. That keeps the "taken shortcut is reported" test meaningful under the new default, and probably under any S-based chord.

The subtle edge case is recording. While the root grab is held, the X server delivers the chord to the grab and never to the focused widget. A recorder would then never see the current chord, and the shortcut would toggle the window in the middle of recording. Probably the manager has to step aside for the length of a recording and restore the grab afterwards. How the recorder and manager coordinate still needs settling, and the settings sheet tests will need updating to cover the recorder widget too.

In this test I want the strongest pin. Show a recorder, wait until it is exposed, and start recording. Press the chord that is currently bound. Then check two things: the recorded combination equals `manager.chord()`, and `activated` has not moved from its last count. The unit tests with the fake backend can cover the rest. They should check that a chord set while off is only remembered, that setting the same chord twice grabs once, that a refused chord does not block the next attempt, and that display names and validity (a bare Shift is typing, not a chord) are right.